Three of the real-window grid tests build exactly the same fixture. They each place a form at 100,100 sized 520 by 300, put a grid on it at 0,0 sized 500 by 260, and give it four columns. The only thing that differs is the row count, which is 40 in two tests and 300 in the third. This copied setup makes the tests longer to read and hides what each test actually cares about. It also means any change to the layout has to be made in several places. I want that shared setup written once, with only the row count chosen per test, and with no change in what the tests check.

Right now, AWriteIntoTheHiddenLastRowRepaintsTheFooter, ALookChangeInTheHiddenLastRowRepaintsTheFooter and SwitchingProportionalBarsShowsTheBarInItsNewUnits each set the same form bounds and make a TRivErodovOzar parented to that form. Each then gives the grid bounds of 500 by 260, sets four columns, and sets a row count. The first two use 40 rows and the third uses 300. After that, the tests differ. One adds a check box to the last row before showing the form. Another sets TopRow after showing. The footer tests set the floating footer style and make it visible after Show.

I'll pull the shared part into a free helper that takes the form and the row count and returns the grid. It doesn't show the form. The check box test has to add its check box before Show, and the others configure things on either side of Show, so keeping Show inside each test preserves the current order. I'm not making it a fixture method. These tests use plain TEST with RealWindows::Scope, not the GridScrollingTest fixture, and the scope has to be live before the form is created. A fixture would change when that scope starts relative to construction. A small function called after the scope and the form are created keeps the order exactly as it is today. Each test still owns its form through std::unique_ptr, and the grid is still owned by the form, so cleanup is unchanged.

I'm taking the row count as a parameter because it is the only thing that differs between the three copies. The column count stays fixed at 4, matching every current use, and the helper's name says so. I'll put a short comment above it noting that the form is not shown yet, so callers know Show is left to them.

I should check whether other tests elsewhere in the file build the same form-and-grid pair and could use the helper too. I'll only switch over the ones that match exactly, because different bounds would change the geometry they test. Since this is purely a refactor, nothing new needs testing. The proof is that all three tests still pass as before, with the same footer repaint behaviour and the same scroll-bar results after SetTopRow(30).